In the band scan window, pressing Tab or Shift+Tab in a field fires the main window's Tab shortcut, which cycles to another window, instead of moving to the next or previous field. Keyboard users should be able to tab between the window's own fields.

Today TBandScan handles keys only in keyPressEvent, and by then the main window's Tab and Backtab actions have already caught the key as application shortcuts. That happens probably because a key router makes those actions reach other windows. So Tab never reaches focus navigation in the band scan window, and focus leaves the window. Adding more to keyPressEvent can't help, since a shortcut fires before the key press arrives. The fix belongs at ShortcutOverride. I override event() and, for Tab or Backtab, accept the override so Qt sends the key as a normal key press, and QWidget's default focus chain then moves between fields. I leave Ctrl or Alt combined with Tab to the shortcuts. Shift+Tab may arrive as Backtab or as Tab with Shift, so I match both key codes whatever Shift says.

The header needs the event() override declared. The test should put main-window actions on Tab and Shift+Backtab, then tab from→to→step and back with both Shift forms. It should check that focus lands on the expected field each time, that the window stays active, and that the actions never trigger.